Code that needs to rewrite or check every path a journal records currently has to know the journal's layout and walk each part by hand. That is easy to get wrong when a field is missed or added later. I want one way to reach all of a journal's paths and change them in place.

A Journal keeps paths in several places: the folder itself, the list of folders made, the staged files, the renames (each with a from and a to), the deletions, and the folders to remove. Any caller that wants to change them all, for example to rebase or normalise them, has to loop over each of these by hand. If someone adds a path field later, such callers can quietly skip it. I'll add one routine next to WriteJournal that calls a visitor once per path, passing a mutable std::string&. I'm taking a std::function rather than a template so the definition can stay in the .cpp, which means the header needs <functional>.

The visiting order follows the struct: folder, made, staged, both sides of each rename, deletes, remove_folders. A test should count the visits on a filled journal, check that a rename yields two calls, and check that an edit made through the reference ends up in the journal. It should also confirm that empty lists yield only the folder.